Looking up which computer-controlled unit is heading for a given hex currently checks every planner slot on each call, and this lookup runs often during AI planning. The lookup should visit only the planners whose planned tile is that hex, and give the same result in the same slot order.

Today each AIUnitPlanner holds plannedTile_ and hasPlannedTile_, changed only through SetPlannedTile and ClearPlannedTile. FindUnitTargetingTile walks all 48 slots and compares GetTarget against the hex. It probably reports the planned tile, but I still need to check that it never reports some other target. I could keep a per-hex bitmask in ComputerPlayer and update it at every call site that sets a tile. That is fragile, so I'll have the planner own its bit instead. AttachIndex records the index and slot and marks any current tile, and the two tile mutators keep the mark in step.

The destructor unmarks the tile, so plannedTiles_ must be declared before planners_ so that it outlives them. Copying a planner would leave two owners of one bit, so copy and assignment are deleted. A hex off the map falls back to every slot. Tests should check that lookups match a full walk after a tile is set, moved, cleared and deleted, and for an off-map hex.